The console's archive opening words its failures with its own copy of the main window's messages and tracks which step it is in to do so. The two copies can drift apart, so the same failure can read differently on the console than in the window. The console should say exactly what the main program says when an opening fails or the pass phrase is wrong. It should still keep each failure's kind so the exit code stays right.

Right now ConsoleOpening derives from OpenCallback. It records the current OpenStep through Entering, handles WrongPassPhrase itself, and words each failure in Failed. The window had the same kind of class, WindowOpening, with its own message texts and step tracking. The window side is now moving to a shared OpeningReport that takes a UiHost and owns the wording, the step bookkeeping and the wrong-pass-phrase messages. The change reports are going the same way: ChangeReport lives under operations and SayChangeFailure takes a UiHost. The natural fix is to make ConsoleOpening derive from OpeningReport and pass it a UiHost, so the text comes from one place.

That means the constructor and OpenForCommand both need a UiHost& beside the console. I drop the Entering override, WrongPassPhrase and step_, because the base class tracks those now. OpeningReport's WaitWhileChecking would run a wait dialog, and the console has no use for one, so I override it to do nothing. AskPassPhrase, Failed and StopFlag stay as console overrides. Failed should probably pass the wording to the base and still record the kind for the exit code. AskPassPhrase still reads from PassPhraseSource, with one attempt when nobody can type another.

The .cpp and every caller of OpenForCommand need updating, and the console's UiHost has to print message boxes as lines. A test should check that a not-an-archive, empty or unreadable file prints the same text the window shows. It should also check that the exit code still follows the failure kind, and that a wrong pass phrase from a non-interactive source fails after one try.